On a full disk, openssl can exit with status 0 while leaving empty certificate and key files behind. The launcher treats that as success and puts the empty pair in use. When an expired certificate is being renewed, this replaces a pair that still loads. On a first start, the web server gets a pair it cannot load instead of falling back to plain HTTP. A pair that cannot be used should never be put in use or left behind. The log should also tell a failed renewal, where the old certificate stays in use, apart from a failed first setup.

Today `Services::ensureTLS` runs openssl with `req -new -x509 … -keyout newKey -out newCrt` through `runCommand` and sets the key's mode to 0600. When it is renewing, it then renames the new key and certificate over the old ones. The only thing that counts as failure is an exception, either from `runCommand` on a non-zero status or from the file operations. In that case the catch removes both new files quietly and logs "Ambrevo: TLS initialization failed: " plus the reason. For a renewal it adds "; the old certificate stays in use" and returns `renewing`.

The gap is openssl's exit status. When the disk is full, openssl can still end with 0 and leave empty files. Nothing checks what it wrote, so an empty pair is put in use: on a renewal it is renamed over the expired pair that nginx could still load. I want the new pair checked the same way an existing one is checked. `certificateIsCurrent(newCrt, newKey)` already decides whether an old pair is usable, so I call it right after openssl and `setMode`, and before any rename. If it fails, I throw a `std::runtime_error` that hints the disk may be full. That reuses the existing catch path, which removes both new files and keeps the old pair. Checking only for non-empty files would be weaker: a truncated file would still get through, and `certificateIsCurrent` already encodes what "usable" means here. This file needs `<stdexcept>` for the exception.

I also split the log message. A failed renewal is not a failed initialization, because the launcher carries on with TLS. So the renewal case reads "Ambrevo: TLS certificate renewal failed: … ; the old certificate stays in use". A first setup keeps "Ambrevo: TLS initialization failed: ". The return value stays `renewing`. A renewal still returns true, so the server starts with the old pair. A first setup returns false, which probably leads the web server to be set up for plain HTTP. The existing test for a renewal whose openssl exits 2 has to expect the new wording.

The realistic test fills a real file system. The data folder needs to sit on a tiny tmpfs (512k) that nothing else on the machine sees. `unshare(CLONE_NEWNS)` applies only to the calling thread, so the test runs in a dedicated thread. That thread makes its mounts private, mounts the tmpfs on the data folder, and the openssl children it starts share the namespace. Unprivileged runs cannot do this, so a failed `unshare` or mount is recorded in a string and turned into `GTEST_SKIP` after the join. `GTEST_SKIP` has to be called outside the thread. The test also needs `/usr/bin/openssl`. To fill the disk to its last byte, it writes in chunks of 65536, then 4096, then 1 byte until the writes fail with ENOSPC. After `ensureTLS`, it checks that the stderr message appears, that both files are byte-identical to the expired pair, and that the certs folder holds only `localhost.crt` and `localhost.key`, so no leftover temporary files. It then removes the filler and checks that a second call renews the pair and that `openssl x509 -checkend 71107200` passes. Finally it lazily unmounts the tmpfs.

For the first-setup case I don't need a full disk. A fake openssl script answers only `req`, truncates its 15th and 17th arguments (the `-keyout` and `-out` values in the argument order above), and exits 0. Then `ensureTLS` must return false, log the initialization message, and leave the certs folder empty.

One edge case to keep in mind: the check runs before the renames, so a usable pair is never replaced by an unusable one. The 0600 mode is set before the check, which is harmless because a rejected key is removed anyway.